Kelvane only takes its photos folder, or its single photo in single-photo mode, through the Browse button's file dialog. Someone who has a folder open in a file manager cannot drag it onto the window. A launcher or "Open with" cannot start the program on a folder or photo either. I want both to work. A folder or photo named on the command line, or dropped anywhere on the window, should be chosen the same way Browse would choose it, with the same counting, remembering and extension checks. The mode should switch to suit the item. A path that doesn't exist should be reported and leave everything unchanged.

Today BrowseClicked does all the work of choosing the source. It refuses while a run is in progress and builds a request from the selected function and the single-photo mode. It asks BrowseForPath through fileDialog_, then fills the path box, counts files, remembers the folder and rearranges the window. All of the validation lives in that path: the extension checks, the error codes and the ShowPhotoText step for the notice functions. A path from outside the dialog needs exactly the same treatment, so I don't want to write a second route that copies it.

My approach is to split BrowseClicked into a Browse(index, dialog) that takes the FileDialog as a parameter, and keep BrowseClicked as a thin call with fileDialog_. The new route then passes a lambda that answers any DialogRequest with the chosen path. That way it runs through BrowseForPath and its checks exactly as a user's pick would. A dropped notes.txt in single-photo mode still produces "Invalid file extension". A folder is handed over with a trailing '/', since the test expects the path box to show the folder with its slash.

Before calling Browse, ChooseNow has four jobs. It resolves the path to an absolute, lexically normal form. It reports a missing path with a new PathNotFoundMessage and an Attention cue. It switches the mode when the item's kind doesn't match: a directory while SinglePhotoMode is on, or a file while it is off. Last, it checks the mode really changed and gives up quietly if it didn't. ToggleSinglePhoto may refuse while a field is being edited, so I move focus to browseButtons_[0] first, the way a click beside the field would. A run in progress or an empty path does nothing.

The command-line path arrives before the window shows. Choosing it immediately would run message boxes and focus changes against a window that isn't up yet. I'd rather tie it to the first activation, which eventFilter already detects through activatedOnce_. ChoosePath therefore stores the path in pathAtActivation_ until then, and the activation branch takes it with std::exchange after Activated(). Some desktops never activate a new window because of focus-stealing prevention, so a QTimer::singleShot of 1500 ms picks the path up too. Both places exchange the member with an empty string, so whichever comes first wins and the other finds nothing to do. Once the window has been activated, ChoosePath goes straight to ChooseNow.

For drops, the window calls setAcceptDrops(true), and the application-wide eventFilter routes DragEnter, DragMove and Drop to HandleDrop. Catching the events there means line edits, which accept text drops of their own, don't swallow the URL. HandleDrop only claims events that carry exactly one local-file URL. During a run it ignores the drop but still consumes the event, so the fields don't take it as text. Enter and move are accepted, and on Drop the URL goes through QFile::encodeName into ChoosePath. Anything else returns false and follows normal handling.

The test should start with a folder argument given without its slash. It should then check that folder mode is on, the box shows the path with the slash, the status reads "Total Files: 3" and Dir0 is stored. Next it drops a photo on the path box and expects single-photo mode, and drops a .txt on the window and expects the extension message. Then it drops the folder on the central widget and expects folder mode back. Finally, a missing path should show one exclamation message and leave the box unchanged.